When saving "Users.dat" fails because the folder will not accept a new file, the player is probably told the wrong reason. The error that gets reported seems to come from cleaning up after the failed attempt, typically "No such file or directory", not from the call that actually refused. The stored save error and the "cannot save Users.dat: …" line on stderr should both carry the refusing call's own errno, so the player and anyone reading logs can see the real cause. The ways of provoking and observing refused writes also need to be shareable across several test files.

This test file has two private helpers. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes past the limit fail with EFBIG instead of killing the process, and it refuses root as well. StderrCapture redirects fd 2 into a pipe so a test can read what the code printed, since a capture file would itself hit the size limit. Several other test files now need one or both of them: the platform file tests, the record-loading tests and both menu tests. Copying the classes into each one would let them drift apart, so I am moving both into a shared header under tests/support. This file then only includes it. The includes for csignal, sys/resource.h and unistd.h go with the classes. The header probably has to bring in unistd.h itself, because the new test still calls close and unlink.

The bug: when the temporary file cannot be opened, the save path apparently runs some cleanup, probably an unlink of a temporary that was never created. That cleanup overwrites errno, so the reported reason becomes ENOENT. The fix belongs in the platform file code, which must keep the open's errno across the cleanup. The platform test pins this down: Create must fail with errno equal to what a plain open gave. What I want here is the same guarantee seen from above: UserList's SaveError and the stderr message from TableKeeper::Check both name the open's reason.

Getting a folder that refuses new files is the hard part. Tests may run as root, so chmod on the temp folder would not stop anything. The size limit does not help either, because the failure has to happen at creation, not during writing. /sys/kernel refuses new files even to root. So the test renames the program folder aside and puts a directory symlink to /sys/kernel in its place. It then probes with an O_CREAT | O_EXCL open of a file in that folder and records the errno the real code should report.

The edge cases decide when to skip. If the symlink cannot be made, if the probe open succeeds, or if the errno is ENOENT, the environment gives no meaningful refusal. An ENOENT result would also make the "not ENOENT" check useless. A successful probe must be closed and unlinked so nothing is left behind. In every case the symlink has to be removed and the folder renamed back before skipping or asserting, or the fixture's teardown and TempFolder cleanup would break. That is why the check runs first, only inside the good branch, and the restoring happens unconditionally after it.

Inside that branch, the rider's volume has been changed after Baseline, so Check has something to save. I expect it to return false. The capture is read through Text(), which restores stderr before reading the pipe. The messages are short, so the pipe's buffer should not fill and block the write.

The test should pin down three things. SaveError() must equal the probed errno. Stderr must contain "cannot save Users.dat: " followed by strerror of that errno. Stderr must not contain strerror(ENOENT), so a message that lists both reasons still fails the test. The comment above the test explains the /sys trick, because otherwise the symlink looks arbitrary.